The URL struct's fields still carry Hungarian-style prefixes such as cProto, cServer, nPort, cPath and cUserid. These clash with the plain naming used elsewhere and read poorly. Anyone using the struct should instead reach its parts by plain names: protocol, host, port, folder, file, query, userId and password.

Url currently exposes cProto, cServer, nPort, cPath, cFile, cQuery, cUserid and cPassword. Url::parse, splitHostPort, fullPath, queryPath and masked all read or write these. The HTTP client also uses them through its oUrl member, for example in standardFields for the Host and Basic authorization lines, in headIsSafe, and when choosing the default port. I am renaming the fields to protocol, host, port, folder, file, query, userId and password. I am choosing folder over path because fullPath already joins folder and file, and "path" would blur that. The renames change no behaviour: parsing, the port range check, fragment stripping and masking stay the same.

Every user of the fields has to follow. That includes the HTTP client, which also switches its own members to url, defaultPort, initialized, connectionClose and sendAll. Other clients that read Url fields probably need the same update, and I still need to check them. The parse test keeps its table of cases and only changes which members it compares. It should still check every field plus queryPath for each input.